The end-to-end test for refusing to register anything that is not a regular file has a second case. That case builds a named pipe with a POSIX call and expects "Could not read …" for it. This makes the machine test suite depend on a POSIX facility and on how special files behave on the host. We want the test to cover only the folder case. A path such as C:\Vude\Ut given as i_FileName1 must still be answered with an "E" response saying "File does not exist C:\Vude\Ut", and no RegisterMasterDocument call must reach SAP.

Today RegistrationOfWhatIsNoRegularFileIsRefusedBeforeSap loops over two cases. The first passes the output folder itself as i_FileName1 and expects "File does not exist C:\Vude\Ut". The second writes ok.nc into the output folder and creates fifo.txt with ::mkfifo. It passes ok.nc as i_FileName1 and the pipe as i_FileName4Read1, then expects "Could not read C:\Vude\Ut\fifo.txt". Each iteration sets the RegisterMasterDocument scenario, runs the machine with --command-int 4 and checks that the call list stays empty.

The pipe case is what ties this file to sys/stat.h and mkfifo. It is also the fragile part. Whether opening or reading a FIFO fails cleanly, and how fast, depends on the platform and on how the file-reading code probably opens the file. The folder case says the same thing ("we refuse before SAP") without any special-file setup. So I am dropping the FIFO case rather than trying to keep it behind a platform guard. A guard would leave a case that runs on some hosts and not others. The ok.nc write was only there to make the first file valid for the pipe case, so it goes too.

With only one case left, the Case struct, the loop and SCOPED_TRACE no longer add anything. I write the folder check straight through: the same scenario, FileInputs with i_FileName1 set to C:\Vude\Ut, the i_OrderNo 4000123 input and the same machine flags. I rename the test to RegistrationOfAFolderIsRefusedBeforeSap so the name says what it actually checks. Once mkfifo is gone, the sys/stat.h include has no other use here as far as I can tell, so I remove it. It is still worth checking that nothing else in the file needs it.

The test should pin down three things. The process exits 0. The reply carries o_ResponseType "E" with the exact message "File does not exist C:\Vude\Ut". rig().Calls("RegisterMasterDocument") stays empty, so the refusal happens before anything reaches SAP. The "Could not read" path for unreadable files loses its end-to-end coverage here. If that path still matters, it probably needs a look at whether another test covers it in a portable way.